When further articles are bundled into a nomination, the check on them only records whether each one exists or is already nominated. A proposed-deletion or speedy-deletion tag on a further article goes unnoticed. The first article already has these tags spotted. The user should be warned about such tags on further articles too, the same way.

Today `furtherCheckEnded` walks the facts that `ReadFurtherCheck` returns. For each article it pushes only the `ArticleState` into `furtherStates_`, and it copies the last revision into the input when the article is already nominated. `ReadFurtherCheck` fills in only `article` and `lastRevision`. So `proposedDeletion` and `speedyDeletion` are never read for further articles, and even if they were, the form would throw them away. I'll make the reader pull those tags from each further article's page, using the same template check as `ReadNominationCheck`, factored into one helper that both call and that does nothing when the page is null. On the form side I'll keep the whole `NominationFacts` in `furtherFacts_` rather than widening a parallel vector field by field. The tagged-revision copy stays in the loop.

Other code has to follow. `FirstFurtherWarning` now takes the facts vector, and it probably needs to turn the new flags into a warning. That still needs a look, along with its ordering against the existing states. `askFurther` must clear the new member. Tests should check that a further article carrying either proposed-deletion template or the speedy template sets the flag. They should also check that a missing page leaves the flags false and that the warning names the right article.